The modem session tests are the only record of what the windows learn after a modem is identified, and they reach the windows through presentation signals on the session: a picture number, a level string with a colour, an audio-button flag and an error-box text. The session should not decide which picture or colour a window shows. The link should instead publish a plain status: identified, modem type, model name, level-4 and audio samples. Errors should go through the link's user notices, tagged with their kind. The tests should check that status and the tagged notice.

Today the session tests spy on ModemSession::statusPictureChanged, myLevelShown, pollAdwButtonShown and errorBox. They assert numbers that only mean something to a window. KDX HF set-up ends with picture 2 and level "3". A level-4 model gets picture 4, level "4" in colour 0x008000 and the audio button shown. KDX PR ends with picture 3, Sentrel ends with picture 5 and no level, and a missing ComLan raises an error box with a fixed text. So the session knows the window's picture table, and that is why these tests are awkward.

I want the session and link to report facts, and the window to turn them into a picture and a label. The LinkStatus returned by link.status() carries identified, modemTyp, modelName, level4 and audioSamples. Each set-up test now asserts identified and some of the other fields. KDX HF is identified as mtKdx with model "KDX-Musb", neither level4 nor audioSamples set. The 'h' model with ADW reading turns both on. KDX PR is identified as mtKdxPr. Sentrel is identified as mtTnc without level4. I keep the existing checks on line texts, gaps, device data and log records, because they still describe the session's own work.

An alternative would be to keep the session's signals and just route them to the window differently. That leaves presentation knowledge in the session. Tests could not tell "identified as level 4" from "the window happened to get picture 4". A status value that the window reads through StatusPanel::showLinkStatus is easier to test from both sides. The status panel test takes over the mapping to pictures. Its table covers the cases: an unidentified KDX or TNC link shows picture 1, KDX 2, KDX level-4 4, KDX PR 3 and TNC 5. The model label is empty unless the link is identified. The level display and the audio button probably follow the same status in the main window, and that still needs a look.

The error box works the same way. The session no longer opens a dialog through a signal of its own. It hands the message to the link's UserNotices, whose notice signal carries a kind and a text. The undefined-link test spies on link.notices() and expects exactly one notice. Its kind must be UserNotices::mdtError and its text "Program error, device ComLan not defined!!!". initialise() still returns 0 in that case. Pinning the kind matters because a warning with the same text would be a different user experience.

I need to check that the status stays correct at the edges. A silent Sentrel must not come out identified. A level-4 modem without ADW reading should probably still have level4 set but not audioSamples, and I should confirm how the code decides that. Anything that refreshes the window has to be told when the status changes, since there is no picture signal any more. The main window wiring, the status panel and the user-notice dialogs must all move to the new path together, and the test file now includes user_notices.h.

The tests should pin down the status fields after each kind of set-up and the single tagged error notice. They should no longer reach for picture numbers or colours, which now belong to the status panel test alone.